The model search estimates slopes only with straight-line local fits over each differentiation window. Noisy or strongly curved series are not served well by that. I want the search to also try higher-degree local fits, from 1 up to 4, with every window, and to let users choose which degrees to try. The ranking should not favour models whose score differences are smaller than what observation noise alone explains. Executors that run the search tasks elsewhere must keep working, with one task for each window and degree.

Today a search plan holds one task per entry of `points`. `RunTask` reads the window from `plan.points[index]` and calls `LineFits`, so every slope comes from a local straight-line fit. `FinishSearch` marks a result incomplete when fewer results come back than `plan.points.size()`. `RankCandidates` scores each candidate as `count * log(score) + 2 * terms`. A line fit over a wide window smooths noise but bends curvature away. A narrow window keeps the curvature but passes noise through. Letting the polynomial degree vary independently of the window gives the search a second axis to trade these off.

I'll add `degrees` to `SearchSettings`, valid from 1 to 4, with an empty list meaning 1 to 4. The plan gets a `degrees` list too. Tasks become the cross product, with the window varying slowest: task k uses `points[k / degrees.size()]` and `degrees[k % degrees.size()]`. Executors should stop counting `plan.points`, so I'll expose `SearchTaskCount` and use it in `RunSearchTask`'s bounds check and in `FinishSearch`. `SearchTaskResult` and `SearchCandidate` each carry a `degree`. `CheckPlan` rejects an empty or out-of-range degree list. `CheckTaskResults` rejects degrees the plan does not try and candidates whose window or degree differ from their task's.

A fit of degree d has d+1 coefficients and needs at least that many points. A task with `degree >= m` therefore returns no candidates rather than failing. More slope variants make it easier for chance to decide the ranking. So each candidate records a `noiseFloor`, the part of its score that noise explains. Ranking then uses the excess over that floor, held at least at floor times sqrt(2 / (starts·D)), because smaller differences cannot be told from chance. Ties now break on degree after points. Tests should pin the task count, the index-to-(window, degree) mapping, and the skipping of too-small windows. They should also confirm that results stay identical whether tasks run in threads or in reverse order elsewhere.